The trace code keeps its own owning file-descriptor wrapper, while other parts of the project close descriptors by hand or with small local helper classes. This means several copies of the same idea. The trace caller and viewer should use the project's single shared descriptor owner, so that descriptor handling behaves the same everywhere.

The trace caller in this file holds every descriptor in trace::UniqueFd. That covers the claimed slot's fd_ member, the read-only shm_open of the control block in ReadViewerId, and the SEQPACKET socket in Notify. The viewer side uses the same type for its listener, wake eventfd, accepted connections and control block. Elsewhere, CfPartialFile tracks raw ints with a CloseFd helper, and the image loader has a private Fd class. I am moving all of these to the shared platform::UniqueFd.

Here I include platform/UniqueFd.h and switch the three uses to platform::UniqueFd. The calls they rely on, the int constructor, Valid() and Get(), stay the same, so I expect no change in behaviour. I am not wrapping the shared type under a trace alias, because that would keep two names for one thing. The trace::UniqueFd definition probably goes away once no file refers to it, and any remaining users need a look so the build doesn't break. A test should pin down that a slot is still claimed, the viewer is notified, and each descriptor closes exactly once when it goes out of scope or is moved.